Turning a template's file-name pattern into a name for the output means building a whole page layout engine just to fill in fields and dates from the first document. The same class also holds the work of filling in fields, sums, formulas and conditions, and of cutting text into lines that fit a width. Filling in values and measuring text should each be usable without a layout engine, and the layout class should only place things on pages. Output names, page layout and line cutting must keep giving the same results as today.

Right now Maquetador is the only place where a template's text gets resolved. It holds pointers to the current document and detail row (documento_, renglon_) and a mutable numero_ for "#" in lists. Its public interface mixes several jobs: Resuelve, ResuelveEnDocumento, Calcula, Cumple, PartidasPorHoja and FormateaValor fill in values, while Parte and AltoDeLinea measure text against a fixed 1200-dpi reference image. The header also defines DatosDeDocumento. To name the output file, nombreDeSalida constructs a Maquetador only to call ResuelveEnDocumento on the first document, so a throwaway layout engine gets built for what is really a lookup.

I'm splitting that work out. Value resolution goes into its own class, and the layout engine holds one as valores_. That member has to be mutable, because the current list row changes while a band is measured inside const measuring methods, just as numero_ had to be mutable before. DatosDeDocumento belongs with the resolver, since that is what reads it. Maquetador.h then includes the resolver header instead of OrigenDeDatos.h, so code that includes Maquetador.h still sees the type. Line cutting and line height go into a separate text-measuring unit along with the reference image and points-per-millimetre constant. They are static and depend on neither values nor layout, so bundling them with the resolver would recreate the same mix on a smaller scale. The private helpers cumple, conNumero and valorDeCampo follow the state they read.

Other changes follow from this. nombreDeSalida builds the resolver directly. The layout source drops the regex, date, format and expression includes it no longer needs. Its remaining methods, such as trazoDeTexto, mideRenglones and colocaRenglones, must go through valores_ and the new measuring calls. Where PartidasPorHoja ends up needs a look at its body: it reads the document, which points to the resolver, but it may also measure.

For tests, the existing line-cutting test moves to the new unit unchanged. It expects "uno dos\r\ntres" at 200 mm to give two lines, and a 26-letter word at 10 mm to split into several pieces that rejoin exactly. The layout tests should pass as they are, which shows that "#" numbering and conditions still track the row being measured. Output naming should still produce the same sanitized name from the first document.